The ISO 230-2 evaluation is still wired in as a special case, with its own refusal check and its own result type. It should become one evaluation kind among others, looked up by name. That way the main window, batch output, fuzzing and benchmarks all treat evaluations the same way, and new kinds can be added without more special code.

In the main window, Enable_Controls enables the ISO button only when Iso_Refusal(d_laser_file) returns an empty string and section 0 has at least one run. Iso_Refusal belongs to the ISO-only interface, which is being replaced by a general registry of evaluation kinds. Evaluations will be looked up with Evaluation_Named and checked with Evaluation_Refusal. So this window has to ask the same question through the registry: look up "iso230-2", dereference it, and pass it to Evaluation_Refusal together with the laser file. The Run_Count(0) >= 1 condition stays as it is.

I could keep a thin Iso_Refusal wrapper, but the batch writer, fuzz loader, bench and tests all move to the registry, and one path is clearer than two. The new include is evaluations.h. Dereferencing the result of Evaluation_Named assumes "iso230-2" is always registered, which the other callers also assume. A test should check that the button's enabled state still follows the refusal text and the run count of section 0.